Once an update run starts, the user cannot stop it. The update dialog does not respond while the listing is read and files are downloaded, and Escape or closing the window has no effect until the run ends. Users on a slow or stalled connection need a way to give up.

Closing the dialog during a run should ask whether to cancel. If the user confirms, the run should stop soon and start nothing. It should replace no files and keep what it has already downloaded for the next run. It should exit with the same code as a cancelled installation. A first install cancelled early should not leave an empty product folder behind.

Today runUpdate calls bringUpToDate, then onFinished, then endRun, which either starts the program in place or exits with 0. Once bringUpToDate begins, nothing lets the view break in. The listing request and the parallel downloads wait on the network without handing control back. The dialog's message loop is not pumped, so there is no point where a cancel could be noticed. bringUpToDate also creates the main directory and changes into it before the listing is read. A first install that stops at the listing therefore still leaves an empty folder.

I want cooperative cancellation, not anything that kills threads. I will add a cancelRequested_ flag that requestCancel sets. I will add a virtual idle hook that does nothing in Updater and that the dialog overrides to pump messages. Updater becomes a WaitObserver of itself, of the listing CommandClient and of ParallelDownloads, so idle runs while they wait and between blocks. The staging loop calls idle before each row and stops when the flag is set. After the loop, when the flag is set, it calls downloads.cancel(), so transfers under way end and what they received stays staged. bringUpToDate checks the flag after readListing and after stageNeededFiles. When it is set, bringUpToDate returns through a small cancelled() helper. That helper sets Outcome::Cancelled, logs the cancel and returns RunEnd::Cancelled, so a cancelled run never reaches switchTo.

For the directory I reorder the start of the run. First I try ChangeDirectory into the main directory. Only if that works do I complete an interrupted switch and remove set-aside files; both only make sense when a product is already there. If the directory is missing, I create it after the listing read, unless the run was cancelled. If changing into it still fails, the run returns Exit as before. A failed listing still creates the directory, which keeps today's behaviour for that case.

onFinished moves into endRun so it runs for every end, including the cancel. The dialog needs the outcome before exiting, and its onTimer will call endRun(runInside()) instead of runUpdate. For RunEnd::Cancelled, endRun prints a line to stderr and exits with kExitCancelled. That is 2, the same code as a cancelled installation, so scripts treat both alike. downloadEnded must return early for cancelled results so that they are not logged as failures. While I am here, I replace the local Printable helper with the shared EscapeControlCharacters. That function probably lives in a text utility the header or other callers already use; I need to check it matches Printable byte for byte.

Edge cases come mostly from re-entrancy once messages are pumped during the run. A second timer message must not start the run again, which is why the dialog has a running_ flag. Enter must not end the dialog under the run. The confirmation box runs its own message loop, so a second close must not stack another question. WM_QUIT received while pumping should count as a cancel. Throttling the pump keeps idle cheap when it is called per block.

For tests, the existing dialog tests have to drive runInside through an enclosing script step rather than bringUpToDate inside a handler. They also need an empty ListingTrust, because the test server's listings are unsigned. New tests should pin down several things. A cancel during the listing creates no main directory and returns Cancelled. A cancel during downloads keeps staged files, switches nothing and starts nothing. endRun exits with kExitCancelled after calling onFinished. Cancelled downloads leave no failure entry in the log.